The counting daemon gives no way to observe the results of counts after they end. Once a client's count finishes, its counts, measures, channel states and time base are visible only to a client that asks for them. Nothing else in the process learns that a count completed. We want to export counting results as Prometheus metrics and to keep certain modules counting on their own. For that, the engine must report every finished count exactly once, together with its settings and whether it was stopped. It must also give a per-module snapshot of channel count, acquisition statistics and time base.

Today the engine keeps little per-session state: a session knows only which module it holds. startCount, stopCount, counterStatus, counts and measures each take m_mutex under a lock_guard, call the module, and return. When a count's gate closes, nothing is recorded. The engine does not know a count was ever started, so it cannot tell anyone the count ended. A metrics collector living in the daemon therefore has nothing to hook into.

I'll give Engine::Session a countPending flag and a copy of the CountSettings it was started with. I'll also add a finished-count hook, set through setFinishedCountHook, with its own mutex. The engine has no timer, so it cannot notice an end by itself. Instead, every call that touches the held module checks for one. collectFinished does the check: a count is due only if one is pending, the session holds a module, and a hook is set. The module must also still be present, because a lost device's final state means nothing. Finally, status must report it as not busy. If all that holds, collectFinished clears the flag and fills a FinishedCount with the channel states, counts, measures, time base, the stored settings, the stopped flag and a wall-clock time.

The hook must not run while m_mutex is held. The collector may well call back into the engine, for example through moduleReports, which takes m_mutex, so calling it under the lock could deadlock. So collectFinished only appends to a local vector. Each public method switches to a unique_lock, unlocks before returning, and then calls deliver, which runs the hook under m_finishHookMutex. A cheaper m_finishHookSet flag lets collectFinished skip the status, counts and measures work when nobody listens. It is only ever read under m_mutex, while setFinishedCountHook writes it under the hook mutex. Whether that flag needs to be atomic is worth a check; the header now includes <atomic>, probably for this.

Each entry point has its own edge case. startCount collects the count being replaced before it starts the new one, then marks the new one pending. stopCount collects twice. The first call catches a count that ended on its own before the stop, and reports it as not stopped. The second call catches one ended by the stop itself, and reports it as stopped. If the first call already cleared the flag, the second finds nothing pending. closeSession and closeModule collect before releasing. releaseLocked also clears countPending, so a count can never be reported against a module the session no longer holds. openModule collects what the old module finished and then clears the flag, so reopening, even the same module, starts with nothing pending. The status, counts and measures calls collect after doing their own read. A count still running at release is dropped silently. That is deliberate, since it never finished.

moduleReports is a separate need, for the exporter's gauges. It takes one snapshot under m_mutex of each module's entry, channel count, acquisition stats and time base. Outside this file, the header gains FinishedCount and ModuleReport. main wires up the collector and clears the hook before it is destroyed.

Tests should check several things. A count polled after its gate closes reports exactly once, even across repeated polls. Stopping a running count reports with stopped set. Starting a new count over a finished one reports the old one with its original settings. Closing a session mid-count reports nothing. No report appears with no hook set, or after the module vanishes. A hook that calls moduleReports from inside itself does not deadlock.